Today a 3D sprite loaded from an OBJ file never has bones. Its skeleton getter always returns null, and asking for an attach node by bone name always gives null, so nothing can be hung on a bone, such as a weapon in a hand. Models that declare bones should expose a skeleton. Users should be able to get a child node that follows a named bone, remove one such node or all of them, and have those nodes keep up when the bones move.

Right now Sprite3D keeps only meshes, a box and render state. getSkeleton returns nullptr, getAttachNode returns nullptr, and the two remove calls do nothing, all because the loader reads no bones. The OBJ parser is gaining a "bone" line, and ObjModel now carries a bones list, so the sprite can build a Skeleton3D from the model in initWithModel. It should retain that skeleton and release it in the destructor with MG_SAFE_RELEASE; the header then needs to record the field as retained. Whether Skeleton3D::create returns null for a model with no bones still needs a look. Either way, the accessor keeps a "null for a model without bones" contract.

For attachments I keep a Map from bone name to AttachNode. getAttachNode returns the existing node, or else looks up the bone and creates the node lazily, adds it as a child and records it. It returns null when there is no skeleton or no bone of that name, rather than making an orphan node. The remove calls detach the nodes from the sprite and drop them from the map. Keeping the map rather than searching children by name avoids confusion with ordinary children. Nothing updates bones automatically yet, so I add onBonesMoved, which refreshes the bone matrices and then has each attach node follow its bone. Tests should check these points:
- Repeated getAttachNode calls for the same name return the same node.
- An unknown name gives null.
- Removing a node and asking again gives a fresh node.
- removeAllAttachNode empties the sprite's attach nodes.
- A model with no bone lines still loads and reports a null skeleton.